Record sets are passed around as heap-owned unique pointers, and "no rows" is a null pointer. Callers have to wrap every literal result in make_unique and check for null everywhere. We want record sets handled as plain values, with an empty set meaning "no rows".

Today RecordSetModel::setRecordSet, DataGrid::setRecordSet and GridFilterRow::setRecordSet all take a RecordSetPtr. Clearing is done by passing nullptr, and DataGrid::recordSet() hands back a raw pointer that may be null. So the filter row has to test m_all for null, and every test builds its rows with std::make_unique<RecordSet>. I'm moving the API to take RecordSet by value and return a const reference. Clearing becomes RecordSet() or {}, and the null checks become isEmpty(). When DataGrid's source model isn't its own rows, it returns a reference to a static empty set. Moving keeps the cost low. GridFilterRow can also move its filtered rows into the new set.

In this test file, the two fixtures, snapshot() and trickyGrid(), construct RecordSet directly and no longer go through make_unique. Other tests need the same update, and so does PaymentModeReportWindow's conditional call. One edge case to keep pinned: clearing a populated grid must still leave its columns in place, give zero rows and a currentRow of -1, and show zero-valued footers. It should also report an empty recordSet(), so that the old null check is really covered by the emptiness check.